Chart painting assumes that every value of a point or data curve has an x beside it. A series with values but fewer (or no) xs makes it read past the end of its xs. A point whose first value is not a number still gets that first pair, or an empty front, in its legend label. Charts now come out of computation with lines emptied when the range has no number, so painting must handle any series shape. It should skip values lacking a finite x and label a point by its first drawable pair.

Today `hasNumber` walks the values and, for any kind other than Swept, reads `s.xs[i]` with no check that `i` is within `xs`. The legend then builds a Point's label from `s.xs.front()` and `s.values.front()`. That is undefined on an empty vector, and it is wrong when the first value is NaN but a later one is finite. The bounds-finding loop in `paintChart` also reads `s.xs[i]` unguarded. So a Point with one value and no xs, which the workbook test now appends, walks off the end.

I'll pull the "does value i have an x" question into one helper, `hasX`. It is true for Swept series, whose x comes from the input points. For the others, it needs `i < s.xs.size()` and a finite `s.xs[i]`. Replacing the boolean `hasNumber` with `firstNumber`, which returns the index of the first drawable value or -1, lets the legend skip empty series as before. It also lets the legend label a point with the very pair that will be drawn, instead of keeping a separate `front()` read that could disagree. The range loop uses `hasX` too, so the check is written once. Later drawing loops that index `xs` probably need the same guard, and that still needs a look.

The change elsewhere matters here. `computeCharts` no longer throws when the range node lacks a number. It reports a problem, sets `rangeValue` to NaN, fills the curves with NaN and leaves the data series empty. So all-NaN and empty series must paint cleanly, with no legend entry. The test should draw a chart that includes a Point with values but no xs, without crashing. The pump-curve test should check that a bad rated flow gives three problems and NaN everywhere.